The read tool's tests have grown repetitive and are hard to scan. Every check on the JSON report takes the same long chain: parse the output, take "stories", take the first entry, read a field. One test defines its own lambda just to get the first story's URL. The check that notices go to standard error and the table to standard output has its own test, though it is one more usage check. Building canned web responses takes several lines each. Please make these tests shorter and easier to read. Keep every check they make today.

The test file has one helper, Json, which returns the whole report object. Every caller then goes on to take "stories" and turn it into an array. Two tests also take the first story and read one string field from it, "title" in one and "url" in the other. ReadsFeedsFromTheWeb writes that chain out over several lines. RelativeLinksResolveAgainstTheDocumentsAddress wraps it in a local firstUrl lambda. Nothing uses the top-level object for anything except its stories, so Json is the wrong thing to share.

I'll replace Json with Stories, which returns the array directly. A second helper, First, takes a run and a field name and returns that field of the first story as a string. Passing the field as a const char* and wrapping it in QLatin1String keeps the call sites short, for example First(text, "title"). That lets me drop the firstUrl lambda. One shared helper is better than a private lambda in each test.

The First helper calls first() on the array, and on an empty QJsonArray that returns an Undefined value rather than crashing. Every call site sits after an ASSERT_EQ on the exit code. The one exception is the inline Tool call for the file read without --url, which has no assert before it. A failure there would still be a clean test failure, comparing an empty string. The old chain had the same exposure, so this is no worse than today. Still, I should keep First to runs that ought to list stories. In the title case, the old EXPECT_EQ compared a QJsonValue with a QString. Now it compares two strings, which is no stricter but gives a clearer message when it fails.

TableGoesToStandardOutputNoticesToStandardError is really a usage check. I'll move it into UnparsableDocumentsAndBadUsage, with a short comment above it. It keeps its assertions unchanged: exit code 0, "message: Unknown XMLNS version (3.0) for RSS.\n" on standard error, and no "message:" on standard output. The local becomes notice so it does not clash with the existing read. Other tests in the suite are being folded together in the same way, so this fits the pattern.

In WebAnswersThatAreNoFeedSayWhy, the cut-short and 404 responses take three or four statements each. TestHttpServer::Response looks like a plain aggregate with Body, CutShort and Status. Designated initializers make each one a single Serve call: Body plus CutShort = true for /cut, and Status = 404 for /missing. That needs C++20. The project probably builds with it already, but I should confirm that. Designated initializers also have to follow declaration order, so I need to check that Body comes before CutShort in the struct. Any field I leave out takes its default, which is what the old default-built objects relied on too.

Coverage must stay exactly the same. That means 40,000 stories with the last one titled "Story 40000", three stories from the web feed, and "café" decoded from ISO-8859-1. It also means the relative link resolved against --url, against nothing, and against the redirect target, plus the stderr/stdout split. The file needs its QJsonArray and QJsonDocument includes to stay, and QJsonObject is still used inside the helpers. No new test data is needed. The test to watch is the merged usage test, which should still pass on its own.